When a panel fits completely inside its area, a scroll bar can still show beside it. This happens when the area's first, smaller layout made the panel look too big. A panel that fits should show no scroll bars. Scroll bars should appear only in a direction where the panel really overflows.

Today `placeWithin` compares the panel's size with the area. If the panel is taller than the area, it adds the scroll bar extent to the wanted width. If it is wider, it adds the extent to the wanted height. It then bounds the frame to the area and aligns it. It never touches the scroll bar policies, so they are probably left at the default as-needed behaviour. That means an earlier, smaller layout pass can bring up a bar, and nothing forces it off once the panel fits. I'll record the two overflow checks as `tall` and `wide` and set each direction's policy from them: as-needed when it overflows, always-off when it doesn't. This ties the visible bars to the same decision that reserves room for them, instead of leaving the call to Qt's own guess.

The width check runs after the width may have been bumped for a vertical bar. So a panel that is only tall can also become wide because of the bar it needs, which is the right coupling. A test should place a panel in a small area, then re-place it in a larger one and check that both bars are hidden. It should also check that the matching bar appears when only one dimension overflows.